The update check at start-up can leave the splash frozen for a long time when the server never answers. Sessions should give up sooner by default. Test helpers that shorten the timeouts must not overwrite those defaults when they finish.

Today the library starts every session with a 10 s connect timeout and a 30 s request timeout. The update check runs at start-up while the splash waits, so an unreachable server holds the whole launch for that long. I want the defaults lowered to 3 s and 8 s and kept as named constants in the shared header, so tests can refer to them. The test helper TShortTimeouts causes a second problem. Its destructor restores the old defaults by writing 10000 and 30000 back. Once the library defaults change, every test that uses the helper would leave the wrong values behind.

I could update the hard-coded numbers in the destructor, but that would drift again the next time the defaults move. A better fix is for the helper to read the current values when it is constructed and to write exactly those back when it is destroyed. That needs a getter exported beside InetSetTimeouts. I also pull the dlsym lookup into a small static template, entry, so tests can call the getter too. A test should read the values straight after loading the built library and pin them at 3000 and 8000. The header comment needs to say that only setting 0 keeps a value, since the getter never takes 0 to mean that.